Calling RefreshInterface today means passing six positional ints and bools, so calls like (0, 0, false, true, true, true) are unreadable and easy to get wrong. Undo and redo should also tell the window what they changed, so the view, tiles list and colours get redrawn.

Right now MainWindow::RefreshInterface takes first, last, withProgress, redraw, resetScrolling and rebuildList as separate arguments. The UI bridge has three separate callbacks, refreshInterface, bitmapsChanged and projectReset, and projectReset forwards a redraw bool that ProjectReset ignores. Every test that sets up the tiles list repeats a bool sequence that nobody can read at a glance. I want RefreshInterface to take a single options struct with named fields: first, last, showProgress, redrawView, resetScrolling and rebuildList. Callers can then use designated initializers and spell out only what they need. Judging from the call that leaves `.last` out, first defaults to 0 and last defaults to -1, which matches the old post-load call.

I'm also collapsing the three bridge callbacks into one changed(notice). MainWindow::ShowChange turns the notice into a redraw plan: reset the view, recompute bitmap colours, redraw the view and depth bar, or refresh the interface. ui_ observes the document, so undo and redo can report through the same path. ProjectReset loses its unused bool. Every caller needs updating, including these zoom tests. Each one should request exactly the fields its old bool sequence set, so the tests keep checking the same behaviour. The undo test should still show that undoing a palette change recolours the mini map and the tile pictures.